After an interrupted backup or copy, the data root can hold a leftover note, and today one note name does three jobs: the note written before a change's record, the note left once the change is committed, and the note for a single file written alone. Recovery cannot tell them apart, and it can remove set-aside files before the commit is safely on the medium. Also, when a record cannot be rolled back, the message gives only the error and not which file is at fault. Recovery should handle each note by its own meaning and name the record when it fails.

Today a change first writes its note under `kTidyName`, renames it into the record, and at the commit renames the record back to `kTidyName`. `Recover` rolls back a record if there is one. It returns false if the record cannot be parsed. Then, if a tidy note is present, it removes the temporaries and set-asides that the note names, and then the note itself. The single-file write path uses that same name for its note. So a file called tidy can mean "a record not yet in force", "a change already committed" or "one file written alone", and recovery treats all three the same way.

That sharing causes real trouble. A draft that never became the record names nothing that was made, so tidying it accomplishes nothing, and a draft cut short parses as nothing anyway. The committed case is the dangerous one. The rename of the record to the note may not yet be on the medium when recovery starts deleting set-asides. If power goes at that point, the record can come back while the files it would roll back to are gone. I want three names: a draft that recovery simply removes, a done note for a committed change, and an alone note for the single-file path. For the done note, recovery flushes the data root before it tidies, so the commit is durable first. The alone note gets written and flushed before its temporary exists, and the write-alone test's expected log has to show that flush.

I also want to stop returning a bool from `Recover`. A record that cannot be parsed, or a rollback that fails partway, should raise a `Failure` that carries `kRecordName`. Then the screen can tell the user which file is blocking. I considered adding the file name at each caller instead. It is simpler to wrap the failure once, where the record is known. Callers that relied on the false return still need a look so they catch the failure instead.

In this test file, the fault-injection tables must follow the new names. In both the backup and the copy cases, the first write is now the draft and not the tidy note. The rename at step 39, the commit, now targets the done note. The other cases stay as they are, including the record rename, the statement renames and the folder flush. The test for a medium whose interrupted backup cannot be finished now expects the box text to be the `OtherIO` description, a newline, and `platform::kRecordName`, with still no beep and both trees untouched.

There are edge cases to keep in mind. A draft with no record should just vanish, with nothing rolled back. A done note that is only partly written parses as no entries, so only the note itself is removed. That is fine, because a note is whole on the medium before anything it names can exist. If both a record and a done note are present, the record is rolled back first and the done note is still tidied. A stale alone note is tidied by its own entries.

The tests should pin down a few things. Failing at the draft write, or at the done rename, must leave the earlier copy whole and the hard disk as it was, with nothing hidden left afterwards. An unrecoverable record must be reported by name. Outside this file, the write-alone sequence should be checked step by step, including the root flush after writing the alone note.